The total download rate in the downloads status line is unsteady and misleading. Bytes count only when a row reports progress, which happens once per whole percent, so a large file shows bursts and then nothing. The total should follow the real pace of all running downloads, and a download that finishes, fails or is removed should stop counting.

Today `DownloadProgress` adds the growth of each row's received bytes to `m_nBytesSeen`, clamping a shrink to zero. `TickRate` divides the bytes gained since the last tick by the milliseconds since it. The trouble is how often progress arrives. The statistics send it once per whole percent, so a big file delivers its bytes in lumps. One tick sees a whole percent and the next sees none, and the status line jumps. I am making the statistics also send progress with every rate, so received bytes come at a steady pace. The total should then come from each row's own received count read over a span of time, not from one running sum tied to the tick.

I will keep one `TotalRate` member that takes (ticket, received, now) from `DownloadProgress` and gives bytes per millisecond at each tick. That replaces `m_nBytesSeen`, `m_nBytesAtTick` and `m_lastTick`, and `StartRateTimer` no longer has to set a baseline. A row must drop out once it stops downloading, so I call `Forget` in `DownloadDone`, in `DownloadFinished` and in `RemoveRow`. In `DownloadFinished` the ticket is 0 when the row is gone, so forgetting an unknown ticket has to be harmless. A download that starts over reports fewer received bytes than before, and that must never produce a negative rate. Tests should pin a steady rate from evenly spaced reports, that forgotten tickets no longer count, and that a drop in received bytes is handled.